In the graphics property code, variables and parameters holding a property description are called `spec`, which reads like a line-spec string or a style spec. The names should be unambiguous and consistent across the graphics runtime, with no change in behaviour.

In this file, `TypeSchema::add` takes a `PropertySpec` named `spec`. It records the next index in `slot_` under the spec's id and pushes the spec onto `specs_`. `choice_word` looks up a `PropertySpec*` also named `spec` and walks its `choices` list. The same `spec` name runs through the accept functions, `ObjectTree::get`/`set`/`set_special`/`set_units`, `callback_property` and the struct-building `get`. Near code that deals with line specs, the word probably blurs which kind of "spec" is meant. I'm renaming these locals and parameters to `prop`. I keep the `PropertySpec` type, `specs_` and `specs()` as they are, because renaming the type would spread churn across every file for little gain when only the variable names mislead.

The header declarations for `add`, `accept_value`, `set_special` and `set_units` need the same rename so they match their definitions. I still need to check that no function already has a local or member called `prop` that the new name would shadow or collide with. Nothing about the logic changes, so no new test is needed. The existing schema, get/set and choice-word tests should build and pass unchanged.